The scale's serial connection is built on Qt's serial-port module, which ties the scale code and its tests to that dependency. I want the scale to talk to the serial device through the operating system directly instead, while still reporting missing, busy, permission-denied and non-serial devices distinctly, and with sessions continuing to get a working link by default.

Right now the default link in ScaleSession is a QtSerialLink, and this test file includes qt_serial_link.h for a single test. That test checks that ClassifyOpenFailure turns a device-exists flag, an accessibility flag and a QSerialPort::SerialPortError into a LinkError. For example, PermissionError on an accessible device means Busy, while on an inaccessible one it means PermissionDenied. Once the Qt-backed link is dropped, that function and its QSerialPort inputs go away too, so the test can no longer compile. I remove it along with the include. The port enumeration and CandidateDevices tests do not depend on it, so they stay as they are.

ScaleSession should build its default link through a factory in a system serial link header rather than naming a concrete Qt class. That keeps callers free of backend details. The replacement still has to tell missing, busy, permission, not-a-serial-device and other failures apart, probably from OS error codes. That mapping deserves its own table-style test next to the new link, and I still need to check where it belongs. Build files probably also need their Qt serial-port linkage looked at.